Today a second report of the same instrument made within the same minute gets exactly the same file name, because the name carries only hours and minutes. When it is saved into the documents folder, the earlier report is silently replaced. Each report must keep its own file.

ReportFileName builds the name from the model, the serials or the object, and the time as "h-mm_d-mm-yyyy" with ".xlsx". ReportPath then joins that name onto setup.documentsFolder, or returns the bare name when the folder is empty. Nothing checks whether the file already exists, so two reports within a minute end up at one path. I will keep ReportFileName as it is, since it only formats text, and do the check in ReportPath. There I try NAME, then "NAME (2).xlsx", "NAME (3).xlsx" and so on, up to a cap, and take the first that std::filesystem::exists reports as absent without an error.

An explicit setup.outputPath should still be used as given, and so should the bare name when there is no documents folder. If every candidate is taken, or the folder cannot be read, I fall back to the plain name and let the save report what went wrong. To strip ".xlsx" cleanly I put the extension in a constant. The header comment should describe the numbered names. A test should cover an existing file that produces "(2)", an existing "(2)" that produces "(3)", and outputPath being passed through unchanged.